Today the only way to write a project's help build files is a full compile, which always goes on to run the help compiler. Callers that only want the build files (whole project or current topic), without running the compiler, have no way to get them.

CompileProject does everything in one go. It returns without an open project and shows the hourglass. It stores a pending TbMain edit through CheckBrowseMode, saves the Contents page and writes the files through BuildFiles. Only after that does it call EnsureCompiler and run the compiler. I am splitting the build part out into its own entry point so it can be called without the compile step. CompileProject then calls it while the hourglass is up. A caller that only builds gets no hourglass from the function, which probably suits callers that manage the cursor themselves.

The "no open project" test now sits in three places, so I am putting it in a small helper in the anonymous namespace. The new function still returns quietly when no project is open. EInOutError from BuildFiles still propagates, and any files already written stay on disk. The header comments need to describe this behaviour.

Tests should pin down three things:
- the build step writes the files and reports progress through BuildProgress, but never calls EnsureCompiler;
- it does nothing when no project is open;
- CompileProject still builds first and then compiles.